The benchmarks meant for callgrind count every iteration's call, but Google Benchmark picks iteration counts per run, so the two sides of a comparison pair end up counted over different numbers of calls. The instruction totals then cannot be compared directly. I want a way to fix how many calls get counted, so both sides are measured over the same calls.

Today eachCall makes one unmeasured warm-up call, then inside the state loop routes every call through measuredCall, which is what callgrind's --toggle-collect matches, and the run reports how many measured calls there were. Since the iteration count is chosen by the framework and differs between benchmarks, one side of a pair may be counted over many more calls than the other. Because the calls cycle through the same arguments, counting only the first N on each side makes them comparable. I read an environment variable, BENCH_MEASURED_CALLS, once into a static. When it is unset the cap is the largest qint64, so behaviour stays as it is now.

Once the counter measuredCalls reaches the cap, later iterations call `call()` directly. That keeps them out of callgrind's collection, but their results still go into `total`, so the mean counter still covers every iteration. Forcing the iteration count through the framework would be the other option, but that is per-benchmark and outside the callgrind workflow. I also need to check that measuredCalls is the shared count that measuredCall bumps and that the run prints. A value that does not parse gives 0, which probably means nothing is collected. A test should pin that with the variable set, the reported measured count equals the cap on both sides of a pair.